On Windows, Pyokoran's window shows the generic default icon in the title bar, the taskbar and Alt+Tab. It should carry the program's own icon in each of those places, at a size that looks right there, just as the Qt build now does on every window.

Win32Platform::RegisterWindowClass fills in a WNDCLASSEXW with the window procedure, the instance, the arrow cursor, a black background brush and the class name. It leaves hIcon and hIconSm empty, so Windows falls back to its stock application icon. The Qt side is getting an application-wide window icon built from PNGs at several sizes, and Windows should match it. The fix is to load the icon resource IDI_PYOKORAN from instance_ with LoadImageW. I load it twice: once at SM_CXICON/SM_CYICON for the large slot and once at SM_CXSMICON/SM_CYSMICON for hIconSm. LoadIconW would only hand back the default large size and scale it, and the small icon would come out blurry at higher DPI.

This depends on an icon resource with that ID being compiled into the executable, and on the ID being declared in a resource header that this file includes. Both still need checking, along with an .ico that holds the needed sizes. If the load fails, LoadImageW returns null and the class falls back to the default icon, so the window still registers. A unit test can't easily check this, so I'll confirm it by eye in the title bar, the taskbar and Alt+Tab.